The Blades and Blunts explanation text shown in the Bard's skill window is a private copy inside the Bard file. The same three sentences are duplicated word for word in the Warden, Champion, Hero and Celtic Dual class files. Any wording fix has to be repeated in every copy, and the copies can quietly drift apart. Each weapon explanation should exist once and be shared across classes, with the window titles unchanged.

Right now the Bard file defines its own kBardBladesBody and kBardBluntsBody arrays, and each holds the same three lines: "Blades/Blunts is your skill wielding…", the styles line, and the "Some skills need to be executed…" line. kBardBlades and kBardBlunts then wrap those arrays with the "Bard - Blades" and "Bard - Blunts" titles. Warden, Champion, Hero and Blademaster carry identical arrays. The only difference between the copies is the title, so the body belongs in one shared place.

My plan is to pull the bodies into a shared explanations header as kBladesBody and kBluntsBody. That header also covers Piercing, Large Weapons and Shield for the other classes. Each class keeps its own DescriptionMessage, because the title is class-specific. The "recieve" misspelling stays as it is for now so the visible text does not change; it can be fixed once in the shared copy later. Every class file that switches over needs the new include. A test should check that the Bard Blades and Blunts messages still produce the same title and the same three lines in the same order.